Every run command writes its own status-bar text straight into the main window. Each one picks a pane number, builds the wording itself, and keeps its own copy of the "Scrivlane" idle text. The undo command is one of these, and it resets pane 1 at every early exit.

The same moments, such as returning to idle, should read the same way across commands and be decided in one place. Then the status wording can change without editing every command, and tests can tell what happened without inspecting pane numbers and literal strings.

In the undo command, `requestIsUndoable` refuses empty find text, empty replace text, and identical find and replace strings. Before each refusal message it calls `ctx.main->setStatusText(1, kScrivlane)`. `undoConfirmed` does the same before its "Finished searching through all selected documents." message when there is no report content. `kScrivlane` is a file-local constant. The find, replace, validation and report code each repeat this same pattern with their own constants or literals. That duplication is the real problem: the idle text and the pane layout are UI decisions spread through the engine.

I want one events object on `RunContext`, reached as `ctx.events`. It describes what happened: `idle()`, `requestRefused()`, `findEnded()`, `filesFound`, `replacementsMade`, `fileSearched`, `listedFileSearched`. I don't want a shared "Scrivlane" constant. That would remove the duplication but leave the pane numbers and wording inside the engine.

This file needs only `idle()`, so `kScrivlane` goes and the RunEvents header comes in. The order stays the same, with idle signalled before the dialog. The refused-validation path elsewhere also cleared pane 2, so `requestRefused()` has to cover that as well as the idle text.

I still need to check that every place that builds a `RunContext` sets `events`, or these calls will dereference null.

Tests should use a recording events object. They should confirm that each of the three refusals in `requestIsUndoable`, and the no-report branch of `undoConfirmed`, signals idle exactly once and still shows its message. The real implementation should also be tested to confirm it writes "Scrivlane" to pane 1 as before.